When a Word or Writer document has several authors, Word and pandoc write them into the creator property as one string separated by ";". Today that whole string becomes one front line. Pandoc also writes one Author paragraph per author, and these are not matched, so they leak into the book's text. Each author should become their own front line, and their paragraphs should be left out of the title block, so the import matches the Markdown, web page and EPUB versions of the same book.

Today readDocxDocument and readOdtDocument each carry the same block. It sets text.title, pushes the raw creator as a single front line, and marks lines before the first heading as left out when their text equals the title or the whole creator string. With "Anna Bianchi; Luca Verdi" no paragraph equals the creator, so both Author paragraphs stay as lines. I will move this into one shared setTitleBlock in the document-reading header. It takes the title, the creator and the walker's lines, so both readers use one copy rather than patching two. The Writer reader still chooses between creator and initial-creator before calling it.

The split has to trim whitespace around each name and skip empty pieces, since a trailing " ;" should add no author. Each trimmed name becomes a front line and is matched against the title-block paragraphs. Matching still stops at the first heading. Tests should pin down two authors in the frontLines for both formats, the left-out paragraphs, and same-book checks for a two-author document across all four formats.